Automatic chart layout can hang or misbehave when given extreme input, such as axis ranges at very large magnitudes or an absurdly high DPI, which corrupted chart data can produce. Layout should always finish and give sane sizes instead of looping forever or overflowing.

In TryStep the tick loop counts with a double, k, from first to last, adding 1 each time. Once first is large enough that adding 1 no longer changes the double, k never advances and the loop never ends. Near that point it can also skip or repeat ticks. So I work out the tick count once as an integer, last minus first plus one, and loop over a long long index. Each value becomes offset + (first + i) * step. Because the index always advances, the loop is bounded by the count. The cast from last - first to long long needs a look: the earlier checks, such as the Overlaps return for vertical axes, probably keep it small, but I should confirm that horizontal axes are bounded as well. The existing "-0" cleanup and label measurement stay as they are.

In AutoLayout, dpi already falls back to 96 when it is not positive or not finite, but any huge finite value passes through. Then pad, which is lround(4 * dpi / 96) cast to int, and similar sizes can overflow. I clamp dpi to at most 10000, which keeps every derived pixel size small. Tests should show that layout returns for huge axis offsets and for an enormous DPI. Fuzzing corrupt serialized charts through layout would also help.